In the contest window, using the band or mode drop-down breaks fast logging. After picking an entry, closing the list with Esc or a click outside, or just tabbing onto it, the next call typed does not land in the call box. Its first character is taken as a list search, so a leading digit switches the band and a leading letter switches the mode. Separately, a QSO logged on 40m is saved with 3650 as its frequency, which comes from the hidden MHz/kHz boxes. The typed call should always reach the call box, and the stored frequency must lie in the stored band.

Today the contest window (Form4) keeps the band in Combo2 and the mode in Combo1, both drop-down lists. It also carries hidden MHz and kHz boxes that still hold 3.650. The existing test enterGuardaArribaCuentaYAvanza writes down the current behaviour: a QSO on 40m is saved with Frecuencia "3650". That is an 80m frequency on a 40m contact. I mean to change that expectation to "7000" and explain next to it that the hidden boxes keep 3.650, so nobody later thinks the 3650 was on purpose.

The typing problem probably comes from where the focus ends up. Once a list is used, the list widget or its popup view still holds the focus. Its keyboard search then takes the start of the call. A call like "4x1abc" or "1s0a" moves the band to the entry that starts with that digit. A call like "cx2abc" or "f5abc" does the same to the mode. The contest operator never looks at the lists while typing calls, so the fix has to hand the typing back to the call box after every way a list can be used. That means a real pick, Esc, a click outside, and Tab focus without ever opening the list. Turning off keyboard search alone would leave the letters landing in the list instead of Corresponsal. Moving the focus only after a pick would miss the Esc and click-outside cases. The fix must cover all four ways in.

For the frequency, the saved value should come from the band whenever the hidden boxes do not fall inside it. A frequency that does fall inside the band should stay as it is. That gives 7000 for 40m and 14000 for 20m. When the operator moves up to 80m, the existing 3.650 already lies in that band and should be kept as 3650, not replaced by a band edge. That case is the one that shows the logic looks at the band instead of always overwriting the value.

I will write one data-driven test, listaUsadaDevuelveElTecleo, taking the list name, how it is used, how many Down or Up presses to make before a pick, the call, and the expected band and frequency. The window opens on 40m because the header's last QSO is on 40m. Each call is chosen so its first character would match a band or mode entry. Rows cover a pick of 20m, picking 40m again, and stepping up to 80m, plus Esc, click outside, and Tab on the band list, and Esc and Tab on the mode list. For the outside click I send the press to the active popup, at the point of RSR in the popup's coordinates. That is how a press outside a drop-down really arrives.

After typing, the test checks that Corresponsal holds the upper-cased call, the band is the expected one, and the mode is still SSB. Then Enter must save without any message box; the test prints any texts the script collected. The last row in Tabla2 must have that Estacion, Banda and Frecuencia. Filling RSR first means a missing report cannot be why a save fails.

The same fault probably exists in the main logging window's mode and MHz lists and after closing the QSO editor. Those need matching tests and focus handling there too. Whatever change to focus or key routing I make must not break Enter pressing a focused button, which deserves its own check.